A solution's repr writes "?" for any variable-bound or constraint flag it cannot find. That covers a column with no entry in variable_bounds and a per-sample flag list shorter than the samples. The solution is supposed to keep those lists complete, so a missing or short list means its invariant is broken. The repr prints a plausible-looking value and hides that. The wanted behaviour is for the summary code to report this as an internal failure, so the inconsistency surfaces where it happens.

Today `bound_flag_lists` looks up each column's flags in `variable_bounds` once, keeping a possibly-null pointer. Both it and `constraint_flag_maps` then go through `flag_text_at`, which returns "?" when the pointer is null or the index is at or past the list's end. The header comment and the file comment both describe this as deliberate: a column added after evaluation has no bound flags, so it gets "?". The premise is now that the solution keeps its lists complete. The "?" path therefore only ever masks a broken invariant, and the existing repr test pins that masking behaviour in.

I'll replace `flag_text_at` with a bounds-checked `flag_at` that calls `fail_index(size, i)` when the index is out of range. I'll keep the per-column lookup hoisted out of the sample loop, but fail with "no entry found for key" at lookup time when a column's key is missing. That pulls in error/internal_failure.h. Only the read from the list changes: the formatting into "True"/"False", the brackets and the separators stay as they are. I'm not dropping the length check in favour of a plain index, because then a broken solution would read past the end.

The header comments for `bound_flag_lists` and `constraint_flag_maps` need rewriting, since they currently promise "?". The repr test that expects question marks goes, and a new test takes its place, with two cases that should each throw InternalFailure. In the first, a column "x" has no bound flags (only an unrelated "y" is present). In the second, a constraint list holds one flag while there are two samples. Both cases should reach the summary code through `repr_of`.